The brute-force filter choice judges each candidate row only by how deflate compresses it right after the single row chosen before it. Deflate's window reaches much further back than one row, so matches further up the picture go unnoticed and the choice can be poorer than it needs to be. At exhaustive effort I want an option that scores each candidate against several earlier chosen rows, within a bounded amount of data. It has to read back as the picture for every format and interlace mode, very long rows included.

Today CompressedSizeScorer keeps one chosen row in input_, sized for two rows. Chosen writes the filter type at offset 0, copies the row after it and sets previousBytes_. Cost places each candidate after that row and compresses at kLevel 2. Any match deflate could find two or more rows up is invisible to the score. I can't just make the existing Brute look further back, because each compression then costs more. So I add a separate strategy that keeps up to 8 earlier rows and caps the history at 16 KiB. StrategiesFor appends it only at kExhaustiveEffort or above, and Brute keeps its current behaviour.

The scorer takes a row count. input_ becomes a sliding buffer sized as the larger of one row and min(rowsBefore rows, kMostBytesBefore), plus room for the candidate. Chosen appends the row after the bytes already held and pushes its length onto a deque. It then drops the oldest rows with memmove while there are more than rowsBefore of them, or while more than one remains and the total exceeds kMostBytesBefore. Keeping at least one row means a row longer than the cap still has its neighbour before it. That is also why the buffer keeps room for one full row whatever the cap. I still need to confirm that the buffer's capacity covers the moment just after an append, before the trimming runs, when rows are long. Brute probably should now construct the scorer with a count of one. The benchmark's DenseRange must extend to the new last enumerator.

The tests belong in the kAll list, so the new strategy goes through every format and both interlace modes. I'll also add a 2000-pixel-wide RGB picture, 12 rows tall, whose rows are so long that fewer than 8 fit under the cap. That exercises the branch where rows are dropped because of their bytes and not their count, and the test should still read back as the picture.